Song details and the scrolling title only work for MP3 files with an ID3v1 tag. FLAC, Ogg Vorbis and Opus files now play, but they show no title, artist, album, year, comment or genre, and they get no scroll text. They should get all of these from their Vorbis comments.

Today ReadSongDetails empties everything and then opens only paths ending ".mp3" (any case), reading the ID3v1 tag. Every other extension stays blank, so a FLAC or Opus track shows no scroll text at all. The playlist's display name is limited in the same way. I want the same six values and the same scroll text for ".flac", ".ogg", ".oga" and ".opus" paths, read from their Vorbis comments. Dispatch stays keyed on the extension and not on the bytes inside, so an ID3v1-tagged file named ".flac" is not treated as MP3. The "genre only for bytes ≤ 147" rule belongs to ID3v1 alone. A Vorbis genre is plain text.

The comment reader has to match keys in any case and take the first value of a repeated key. It uses DESCRIPTION when COMMENT is missing, and it skips large picture blocks that span several Ogg pages. I would reuse the non-blocking OpenTagFile so FIFOs and folders are never opened. Tests should pin the values and the scroll text for all three codecs, including a 100 KB picture comment, plus the ".flac"-named ID3 file.